AppendUtf8 grows the output string to three bytes per UTF-16 unit before encoding. For long texts this writes zeros over far more memory than the result needs, and mostly ASCII input ends up using roughly a third of that space. Appending long UTF-16 text should cost about what the UTF-8 result costs. The output must stay exactly the same: surrogate pairs become one four-byte code point, and lone surrogates become U+FFFD, wherever they fall in the text.

Today AppendUtf8 calls out.resize(start + 3 * text.size()), writes through a raw pointer, and then shrinks back to the real length. Three bytes per unit is a safe upper bound, since a surrogate pair takes four bytes for two units. But resize value-initializes every new byte, so a long text pays to zero memory it then overwrites or throws away. The string's capacity probably also keeps the inflated size. A reserve would avoid the zeroing, but writing past size() through data() is not allowed, and pushing one byte at a time gives up the tight pointer loop. A resize that skips the zero fill probably is not available to us.

So I'll move the encoding loop into a helper, PutUtf8(at, text), that returns the end pointer. AppendUtf8 then encodes the text in slices of at most kPieceUnits (256) units into a stack buffer of 3 * kPieceUnits bytes and appends each slice with out.append. The output only grows by bytes that are really written.

The risk is a surrogate pair split across two slices. Each half would then be encoded on its own as a lone surrogate and replaced with U+FFFD. To prevent that, when a slice is not the final one and its last unit is a high surrogate, I shorten the slice by one so the unit starts the next slice. This cannot loop forever: a slice is only one unit long when it is the whole remaining text, and then it is never shortened. A lone high surrogate at the very end still falls to the replacement. A lone high surrogate before an ordinary unit simply moves to the next slice and is replaced there.

The test should sweep the prefix length across both slice boundaries, at 256 and 512. For each length it should check three inputs: a real pair followed by a BMP character, a lone high surrogate followed by "x", and a lone high surrogate at the end of the text.